Several tests of the game's child process sleep for fixed times and then assume the child has reached a given state. Examples are "the game now waits for input", "the pipe is full and the game waits in a write", and "the process is stopped". On a slow or loaded machine, under an emulator or under a tracer, 50–200ms may not be enough, so the tests turn flaky. On a fast machine the sleeps only waste time. The tests should wait for the actual state, bounded by the test's deadline, and report clearly when that state never comes.

Right now these tests use std::this_thread::sleep_for with 50ms or 200ms at five points. In WaitsOnDescriptorsLeftNonBlocking they guess that the game is waiting after the first menu and that its output pipe has filled. In LosesNothingWhenStoppedAndContinued they guess the game is blocked in a write before SIGSTOP, and that it has stopped before SIGCONT. In hang_up_after they guess the game has taken the keys before the hang-up. None of these guesses is checked. If the child is slower than the guess, the test exercises a different path than it claims and may still pass.

Instead, I am adding child helpers that observe the state. They read /proc to see which system call a thread sleeps in, and whether it is stopped. They also check whether the stdout pipe is full. Each helper polls until the test's existing deadline, and each call site checks the result with EXPECT_TRUE. The choice of call depends on the case. A descriptor left non-blocking means the game waits in poll. A blocked write means it waits in write. In hang_up_after, a real terminal means a plain read; otherwise it is poll. On failure, the message there carries c.input, so the case is identifiable. I am not making the sleeps longer: that only makes the flakiness rarer and the tests slower.

One edge case is that syscall numbers differ under an emulator. The helper therefore learns the kernel's numbers from a forked probe child instead of using compiled-in constants. The same helpers also replace sleeps in other tests, including the console input test and the strace-wrapped test, where the game is strace's child. Tests should pin down that each wait succeeds within the deadline, and that the end status and stderr stay unchanged.